The time-image tests are hard to read by name. The shared-buffer test's name does not say what it exercises, and it also asserts a physical-time image of a negative integer, which is off its subject. Malformed-record coverage sits in a separate test from the route comparison. The tests should be grouped and named by what they check.

The shared-buffer test renders a tick array through TimeTickValueToString_CF. It then checks that two TimeTickValueToString calls hand back the same buffer, and it checks a hexadecimal string. In the middle it also asserts that PhysicalTimeTickImage of a UniversalInteger holding -1 gives "-1 fs". That assertion is not about shared buffers or hex output, so I am dropping it and renaming the test to SharedBufferArrayImagesAndHexadecimal, which says what it really covers. I still need to check whether the negative-integer image is tested somewhere else. If it is not, it probably deserves its own test rather than being quietly lost.

In the exact-route file, the malformed-record cases are pinned to the division route's texts, much like the random and power-of-ten sweeps. So I am folding them into MatchesTheDivisionRoute and extending its comment to mention them. The remaining assertions stay as they are: "1.5 ns", "2 fs", the shared pointer, and the hex layout.